The bash completion script and the manual page for lumbrex are maintained by hand. Nothing notices when a long option or mode name appears in --help but is missing from them, so they quietly fall behind each time an option is added. I want the test suite to fail whenever either document lacks an option or mode name that the program knows about.

Today the command-line tests check parsing, wantsCommandLine and real program runs. No test compares the two shipped documents, assets/bash-completion/lumbrex and assets/debian/lumbrex.1, against what the program accepts. The source of truth already exists in code: cli::helpText() lists every long option, and run::modeNames() gives the mode names. I could keep a separate hand-written list of options in the test, but that list would go stale in the same way the documents do. So I take the options straight from the help text with a regular expression for "--" followed by lowercase letters, digits and dashes, add the mode names, and require each one to appear in each document.

The two documents write the hyphen differently. The completion script uses a plain "-", but the roff manual page escapes it as "\-". So the data-driven rows carry the dash spelling, and each name has its dashes replaced before the search. The documents are read through LUMBREX_SOURCE_DIR, which the build probably needs to set for the test. If it isn't set, the path resolves wrongly and the read comes back empty, so I add a size check over 100 characters to turn that into a clear failure instead of a silent pass. The check is a plain substring test. That means a short name like "--mode" could also be satisfied by "--mode-foo", which I accept as good enough. The failure message names the missing option. Whatever the test turns up as missing from the documents has to be added to them.